The employee screen and the pieces it is built from do not all use the same data module. The screen itself is handed one when it is constructed, but its Entitlements, Employment Details and Extra Information tabs, and the helper that saves detail records, still find a data module on their own. A screen built against a test fixture's data module can therefore end up with tabs and saves that act on a different one. Everything the screen uses should work on the data module it was given. Its includes should also follow the source tree's new subdirectory layout.

TJOV_frmPersons already holds a data module reference, m_dm, and uses it throughout: Save_Address passes m_dm.cDS_Address_detail to SaveDetail, and Save_EmailFormat passes m_dm.cDS_EMAIL_FORMAT. In BuildLayout, though, the three sub-pages get no data module. TEmployeeEntitlementsPage gets only a lambda returning NewEmployee and its parent, TEmployeeEmploymentPage gets dsEmp_Details and its parent, and TEmployeeExtraPage gets only its parent. SaveDetail receives a dataset and a caption but not the module that owns the dataset. Whatever data access these pieces do must therefore reach a data module some other way, probably a shared instance, and I need to confirm that in the page sources.

That indirection causes the problem. The test fixture builds the screen with `*dm`, and the brief-detail form in the same fixture is now also built with `*dm`. The screen can't fully run against that injected module while its children and the save helper resolve their own. The same holds for the other screens I'm touching alongside this one: the absence list refresh and the security-store failure report also take the data module from their callers now. For this file the fix is to pass m_dm into each of the three page constructors and into SaveDetail. The page constructors take it as their first argument. TEmployeeExtraPage already forwards it to TEmployeeDetailPage, so the Entitlements and Employment pages probably use that same base.

I considered keeping the shared lookup and pointing it at the fixture's module during tests. That would hide the coupling instead of removing it, and it would leave the screen's own m_dm and its pages' module free to drift apart. Passing the reference explicitly is already how the screen itself receives it, so the pages should follow the same pattern. I also keep SaveDetail as a free helper with an extra parameter instead of turning it into a member. Other screens probably call it too, and each of those call sites has to be updated to supply its module, so I'll search for every caller.

The rest of the constructor arguments keep their order after the new first one: the NewEmployee lambda, dsEmp_Details, and pcPerson as parent. Ownership is unchanged because the pages are still children of pcPerson. Lifetime needs some care. The pages now hold a reference to a module they don't own, so that module must outlive the screen. In the test, TearDown should destroy the screen before the fixture's module goes away, and I'll check that it does.

Separately, the headers now live in subdirectories: platform/ui, platform/data, datamodule, datamodule/scheduler, framework/settings, screens, screens/common and zrShell. Every include in this file gets its directory prefix, including the screen's own header under screens. This is mechanical, but the build settings presumably have to stop putting each of those directories on the include path themselves. I'll keep the includes sorted by their full paths so later moves stay easy to review.

The test should build TJOV_frmPersons on the fixture's module, open each of the three tabs, and check that their grids and editors are bound to datasets owned by that module and not to some other instance. It should also trigger an address save and an email-format save, then check that the changes land in the fixture module's cDS_Address_detail and cDS_EMAIL_FORMAT.